The benchmark program only measures server listing today; nothing tells us what a backup costs when it runs through the ombsvc service compared with running it in-process. We need a benchmark that backs up a realistic server (one server, a couple of hundred databases, some with documents in the log) both locally and through the service over several rounds, and prints both median timings and their ratio against the goal that the remote path take no more than about 1.1 times the local one. The scratch machine should be cleaned up afterwards unless OMB_KEEP_BENCH_MACHINE is set.

Right now main sets TZ to UTC and runs only BenchListing, which builds a scratch machine root, measures listing, and removes the root unless OMB_KEEP_BENCH_MACHINE is set. Backup is the heavier operation, and routing it through the service adds transport and progress reporting. Without a number for that we cannot check the overhead goal of at most 1.1x. The include of domino/locks.h also seems to be unused in this file, so I'll drop it while I'm here.

I'll follow the BenchListing pattern. I'll make a fresh root, point both SetMachineRoot and the OMB_MACHINE environment variable at it, and use dominosim to create one server with kBackupDatabases databases. Then I'll write 200 documents into each of mail/user1.nsf through mail/user20.nsf so there is real data in the log, and make sure the report folder exists. One ServiceProcess and one RemoteClient serve all rounds. Each round builds a BackupJob through LocalOperations::ListServers and selects the single server. The client does the same through ListRemoteServers. Both sides take their parameters from one shared BackupRequest, so deleteExcess and keepCount match. Each side is timed only around the backup call itself, so discovery stays out of the comparison. I'll report medians rather than means so one slow round does not skew the ratio.

There are two edge cases. Snapshot names have one-second resolution, so back-to-back backups could collide. That is why there is a one-second sleep after each backup, outside the timed region. Local and remote runs also write into the same machine root, and the request keeps 5 snapshots with deletion of the excess enabled. With kBackupRounds at 5 and two backups per round, the later rounds also pay for pruning, but they pay it on both sides, so the comparison stays fair. If discovery does not return exactly one server, or a backup returns nonzero, the benchmark calls Fail instead of printing a misleading number.

Other files may need work. ServiceProcess, RemoteClient::BackupServers, the ProgressSink type and BackupRequest's field order must match how I use them here, and the benchmark target probably needs to link the backup and remote libraries; I still need to check both. This is a benchmark, not a pass/fail test. What it pins down is the printed median of each path and whether the ratio is at most 1.1, shown as "met" or "MISSED".